The brevant-faxd command-line tool still opens and closes descriptors by hand: the connection to the service socket, the pipe that tells a backgrounding start whether the service came up, and the document handed to the service on "call". Every new early return has to remember its own close, and some paths already skip it. A failed fork leaves both pipe ends open, for example. The tool should own these descriptors the way the rest of the fax service is moving to, so each one is closed on every path. Its behaviour and timing for users stay the same.

Right now `Request` takes a raw int from `ConnectSocket`, runs `WriteFrame` and `ReadFrame`, and then calls `::close` before it reports a failure. `RunDaemon` in background mode makes a pipe into `int ready[2]`, forks, and closes the ends by hand on each side. The "call" branch of `main` stores the result of `OpenDocument` in an int, passes it to `Request` as the descriptor to send, and closes it afterwards. This works only because each close was put in the right place by hand. If `fork` returns a negative value, the function returns 1 with both pipe ends still open. The parent never closes its read end after the one-byte read. The grandchild returns after a failed `Start` without closing the write end.

I want all of these to be `brevant::platform::UniqueFd` from platform/fs/Files.h. The test support, the server and the HylaFax client session are being moved to the same type, and the client drops its private `FdGuard`. One owning type shared across the project is better than a guard written again in each file. So I use `UniqueFd`'s `get()`, `reset()` and boolean test here and write no local wrapper.

I keep the explicit `reset()` calls at the points where `::close` used to be, and I don't leave the closing to scope exit. In `Request`, the socket is closed before the error message is printed, as it is today. In the call branch, the document is released right after `Request` returns, before the tool prints the job id. In the daemon child, the write end of the ready pipe has to close as soon as "y" is written. The `ready` array lives in the background block, and the daemon keeps running after that point, so waiting for scope exit would probably hold the descriptor for the service's whole lifetime. In the parent and on the early error returns, the destructor now does the closing.

The pipe needs some care. `pipe` fills a plain `int[2]`, so I call it into `ends` and then build the two-element `UniqueFd` array from those ends. Both ends are owned from that moment, so a failed `fork` closes them too. After the fork, each process releases the end it does not use with `reset()`. The intermediate process leaves through `::_exit(0)`, which runs no destructors. That is fine because the process is ending anyway, and it is what happens today. `OpenDocument` can throw `FaxError`, so `doc` starts out empty and only takes ownership when the call succeeds. The catch path then has nothing to close.

While I'm in the includes, I add Files.h and put the faxservice headers in alphabetical order. For the pass-through to `Request`, `doc.get()` gives the same int as before. `Request` still takes a plain `int passFd` and does not take ownership, which keeps the caller in charge of closing.

A test should check that the behaviour users see is unchanged. A background start should still exit 0 only once the service listens and 1 when `Start` fails. "call" should still hand over the document and print the ringing id. A useful extra check would count the open descriptors, for example in /proc/self/fd, before and after repeated `Request`-style calls. That would confirm the connection and the document no longer outlive their use. The test helpers `FaxDaemon::Raw` and `Call` now use the same type, so they should not leak during such a check either.